When something other than an ordinary file sits where the key map or the hall of fame should be (a named pipe, a folder, a link to a device, or a file the player cannot read), the game should not wait on it or treat it as missing without a word. It should reach its main menu and name each such path in console.log, saying what stands there. A hall of fame that cannot be used should start empty.

Today `CRecords::LoadFrom` first asks `FileExistsPath`. If that says no, it resets silently. If the file exists but `OpenPath` fails, it logs "cannot be opened; the hall of fame stays as it was" and returns without calling `ResetAll`. So a folder or pipe gets only a vague line, and the hall of fame is left in whatever state it had. `DescribeUnusableFile` is being taught to report special files as "a named pipe, not a file", "a folder, not a file" and so on, because `OpenPath` only opens regular files. I want the records loader to rely on that one description. The separate existence check goes away: one failed `OpenPath`, then the description decides. "missing" stays the quiet first-run case. Anything else is logged as "path: why; the hall of fame starts empty", and `ResetAll` runs either way. A null path counts as missing. I pass `UINT32_MAX` as the size limit because the records file has no fixed size.

The `OnDisk` helper goes too, and the path is logged as given. I still need to check that callers pass the on-disk form (the "Orbitfall" folder), since the log test expects that name. The key map needs the same treatment. Its `Load` should fall back to default keys and joystick with an unreadable flag, and the options code should print the description with the path. The test should create each special kind in place of both files, reach the main menu, and find "path: <what it is>, not a file; " in console.log for each one.